The JSON report tells what is wrong with a file only through its findings. It does not say which bytes of the extracted file are affected. A user who recovers files from a damaged or reused image wants each file to carry a list of byte ranges. Each range should give its offset, its length and what stands there: zero fill, bad-status or deleted-data bytes, or bytes an earlier file left. Where known, it should also give that earlier file's disk, entry and name. With this, tools can trust or distrust individual parts of a file, not the whole file.

Right now the per-file JSON object ends with the findings array, and FileReport has no byte-level account in the output. Other parts of the work now fill `file.ranges` while reading. `noteSectorBytes` records bad-status and deleted-data runs, `noteUnread` covers the tail a read never reached, the block inspection marks unread sector parts as earlier bytes or zero, and `finishRanges` resolves each source to an entry and stored name, then merges ranges. The JSON writer is the last place that has to expose this. I'll emit a "ranges" array after "findings" in `appendFile`.

For each range I'll write offset, length and the kind's name, taken from `rangeKindInfo`. I won't hard-code a switch here. That keeps the kind names, the key that carries the kind's value (status, mark and so on), and whether a kind has a source in one table that the text output can probably share. A kind with no value name gets no value key at all. That is better than a meaningless zero.

Source-bearing kinds need care. The run model sometimes cannot tell where bytes came from. `finishRanges` sets `sourceEntry` to -1 when no matching file is found, and `sourceDisk` may be negative. In those cases I'll write null for disk, and null for entry and name together, so the object keeps a fixed shape with "disk", "entry" and "name" always present. A name appears only when an entry does, written with `appendName` like other names.

Tests should pin the key order, the null forms, an empty array for clean files, and that no value key appears for kinds that lack one. The JSON schema test in the test file probably needs its per-code tables revisited to allow "ranges".